The forged probe kinds list in this fuzz harness does not match how the project's formatter lays out code. I want it in the formatter's layout so that formatting the sources leaves this file alone and later edits show only real changes.

Right now `forged_kinds` is a single brace initializer. Its continuation line is aligned under the opening brace, with the last element, the cast of `header[0]` guarded by `length > 0`, on its own line. The formatter prefers a different layout. It breaks after the opening brace and sets the six entries in aligned columns, three per line: `PROBE_UNKNOWN`, `PROBE_IT` and `PROBE_S3M`, then `PROBE_MOD`, `PROBE_XM` and the cast. I am taking the formatter's output as it stands rather than hand-tuning the wrapping, so the file stays stable under future formatting runs. The elements, their order, the `static_cast<uint16_t>` and the condition all stay the same, so the loop that calls `use_getters` sees the same kinds.

Another harness file is also changing: the attribute on `decoder_features` is rewrapped, and the `F_POSITION` feature no longer uses the pattern but the magnitudes of order and row. The check is that the harness still builds and that running the formatter again reports no change here.